Searching a long scrollback is slow. Every step walks the history one logical line at a time and pays fixed setup and matching costs for each line, so big histories take far longer than they should. Search should go through large stretches of rows much faster, with the same hits as today.

Right now `Step` loops while `rows > 0`. On each pass it grows one logical line, taking rows while `Joined` says they run on into the next. `SearchLine` then copies that line into `Line` unless it is a single row searched with `MatchCase`, folding each byte through `FoldTable` when case is ignored, trims trailing blanks and matches. It returns the row count, which is taken off the budget. For a history made mostly of short single-row lines, the per-line overhead is the whole cost. My plan is to take the whole budget of rows in one go. I stretch the range only far enough to end on a line boundary, so upward I extend while the last row is joined, and downward I extend back while the row before the first is joined. All of it goes into one reused `Text`. A joined row is appended as it is. Any other row is trimmed of blanks and ends in '\n', so a match cannot cross a real line break. `RowStart` records where each row begins, so hit offsets can be mapped back to rows.

Folding becomes a branch-free ASCII lowercase that the compiler can vectorize. I still need to check that it matches what `FoldTable` did for non-ASCII bytes, and that no needle can contain '\n'. The hit mapping needs a look at how it uses `RowStart`, and the `uint32_t` offsets must be large enough for a batch. Tests should cover a match across joined rows, no match across an unjoined row break, trailing blanks, correct row and column for hits deep in a batch, and case-insensitive results that stay the same.